Loading a converted sound re-reads the ADPCM file from disk after encoding to measure it for the report stream, so senders work from whatever sits on disk rather than from what was just encoded. The stream sent should be exactly the bytes written, and callers want an optional checksum of them.

Today PrepareLoad refuses outputs that are the source and then calls the writer, which returns only a TResult. After that it calls MeasureStream on files.Adpcm and reports CannotRead if the read-back fails. The plan therefore describes the file as found afterwards, not the encoding itself. Any change to the file in between, or a failed read, breaks the link between what was encoded and what is sent. I considered checking the file again after writing, but that still trusts the disk. Instead the writer gets a TWrittenStream to fill as it writes, and PrepareLoad builds the plan from it with TakePlan(files.Adpcm). An optional tap, empty by default, sees every byte and can keep a checksum, so callers need not pass one.

The writer signature changes everywhere. The window's convert lambda, EncodeForBestSound, Wav2Adpcm, EncodeWithChoice and EncodeWavFile all pass the stream through. The encoder adds bytes only after fwrite succeeds, and it skips empty buffers. Both front ends should probably report the new SourceChanged error as it comes. A test should show that the plan matches the encoded bytes without reading the file back, that the tap sees every byte in order, that an empty output does not fail, and that the refusal of an output that is the source still happens before anything is written.